The test sources are formatted inconsistently with the project's code style. Lambda bodies open their brace on a separate line, and trailing comments are padded with runs of spaces so they line up in columns. This differs from how the rest of the code reads. It also means any edit to a neighbouring line forces re-padding, which adds noise to reviews. The test files should follow the project's standard formatting, with no change to what the tests check.

In this panel consistency test, the `collect` lambda inside `allPanels` puts its opening brace on a line of its own. Several trailing comments are also pushed out with extra spaces: the one after `setSelectedItemIndex` in `chooseMode`, and the ones on the `Pad 2 Curve` and `Pad 2 Released` expectations in `RevealedCurveWritesWhatItShows`. The same pattern appears in the preset controller and number box tests and in the table of shown rows. That makes this a style sweep across the tests rather than a fix in one file, and it probably matches what the project's formatter produces.

I want each trailing comment separated from its code by a single space, and each lambda brace kept on the line that declares the lambda. I could hand-tune the alignment instead, but then every later edit would need re-padding again, which is the noise this sweep removes. Consecutive comment lines that the other files keep aligned, such as the `refused` calls, can stay aligned with their neighbours. Standalone comments and lines without comments stay as they are.

Only whitespace and brace placement change. No identifiers, strings, expected values or control flow are touched, so the existing assertions are themselves the check. The tests should build and give the same results as before, and no new test is needed. The other test files and the row table need the same treatment so that the whole suite reads alike.